Each item in an incoming bag list gets its record reset to defaults by copying a whole blank record over it. This costs a full copy per item, and large bags arrive often. The reset should leave the record exactly like a freshly made one, more cheaply, and reuse its existing buffers.

Today `appendFromMessage` resets a reused record by assigning a static blank `ItemInfo` over it. That copies every field, including the gem vector and the name, tip and animation strings, from a separate object. Resetting with a fresh temporary instead would move-assign, which probably drops the string and vector buffers the next item will need again. So I am giving `ItemInfo` a member that writes each default directly. Numbers go to 0 and `isSelected` to false. `exeffect` goes back to `kDefaultEffect`, not 0. `vecGem` is cleared and the strings are erased, so their capacity survives.

The risk is drift: a field added later that this member misses would leak into the next item. I am noting that beside the member, and I will check it against every declared field. Since `appendedSlot` now just hands back the slot, the list handler must call this reset before filling in the type info. A test should fill every field, reset, and compare against a default-constructed `ItemInfo`, with `exeffect` checked specifically.